The data form view tests spend setup on checks that overlap. Two tests each open the C-stocks browser from scratch: one resizes the window and expects the grid to follow, with double-click editing off. The other closes the browser and reopens it to see its rows come back. The warning test also asserts the dialog's window title, which has no bearing on its subject, Enter pressing the focused button. I want fewer, fuller scenarios that keep every behaviour that matters and drop the stray assertion, so the suite stays lean.

Each test in this fixture builds a calculator session and a renderer, so every separate test pays that setup again. ABrowserFollowsItsWindowsSize and ABrowserClosedAndOpenedAgainShowsItsRowsAgain both begin the same way: show_browser for DefaultTable::kCStocks, then fetch the browser form. They fit into one story. The browser opens, its window is resized and the grid follows, then it is closed and reopened with its rows still there. Other suites are being folded the same way. The renderer test now checks the disabled stock box and list focus inside the continue test, and the context help test covers F1 inside the right-click test, so this keeps to that pattern.

In the merged test I take window_of(first) and grid(first) on the form that is later closed. I keep the width and height deltas of 120 and 80 and the check that DoubleClicked is not among the edit triggers. Then the row-count part follows unchanged, starting with ASSERT_GT on the row count and then user_close. The old processEvents call right after show_browser looks unneeded, because window_of and the grid size are read before any resize. The processEvents after the resize stays, since the layout has to settle before the grid is measured. One thing to watch is that the resize must not disturb the rows count or the close-and-reopen path. That is probably fine, but the run should confirm it.

In the warning test, the windowTitle check against "Dialog Caption" tests something other than Enter on the focused button. I drop it so the test is about one thing. Whether the caption is checked somewhere else still needs a look before I rely on that.